Live-runtime tests across several files reuse the same DDS domain ids, so when they run in parallel their runtimes can discover each other and disturb results. Each test should have a domain id no other test uses, and the header comments should list the ids accurately.

The receive-road tests start runtimes on domain ids that the header comment gives as 140 to 149, 101 and 86. The file itself probably uses only up to 145, yet the comment claims the full range. Meanwhile the announced-type test sits on 141, inside that claimed range. The arrival-time test uses 101, next to the 102 to 106 the housekeeping and flow-control tests use, and 101 probably clashes with another test too. Runtimes sharing a domain see each other's discovery traffic, so a parallel run can make readers match foreign writers or miss deadlines.

Rather than shuffling ids within the crowded low range, I move the colliding tests into the unused block from 176 upward. Here that means 176 for ArrivalTimeIsTakenWhenTheDatagramHasArrived, and I fix the comment to 140 to 145, 176, 86. Flow control, announced type and housekeeping move in step. I still need to check that nothing else already claims 176 to 182.